Today a session only plays a stream whose address begins with "udp://@". Head-ends often send multicast MPEG-TS wrapped in RTP packets instead of bare UDP datagrams. Such addresses are refused with player error 1409, so those channels never play. Addresses beginning with "rtp://@" should be accepted and played the same way as UDP ones. Everything else should still be refused before the player sees it, including other letter case, RTP without the "@", rtsp and http. Separately, when the signal is lost and buffering starts again, the page hears didBuffer and didFinishBuffering but never a new didStartBuffering. Each buffering round should be announced like the first.

The join-reply handling in SessionController accepts a stream_url only if it starts with "udp://@". The player library repeats the same check in isStreamAddress, against a single StreamPrefix, before testing the port and control characters. So an "rtp://@" address is turned away twice: once at the session with didPlayerError(badStreamUrl), and again in playerOpen, which would return null. libVLC's RTP input can play it, and the RTP sequence numbers let it reorder packets. The limit comes from our own prefix checks.

I'll make the library hold a small list of accepted prefixes, with a helper that returns the length of whichever prefix matches, or 0. That way hasUsablePort still gets the text after the prefix, whatever its length. I'll widen the session check to both prefixes as well, and update the header comments on playerOpen and VlcPlayer::open. Matching stays case-sensitive and requires the "@". "RTP://@…" and "rtp://239…" are still refused, as is "rtsp://@…". That last one matters because "rtsp" is not a prefix match for "rtp://".

While I'm in the buffering path: PluginPlayer emits didStartBuffering when open() runs. handleStatus only sets m_buffering, so a later round caused by signal loss reaches the page with no start announcement. I'll add an m_roundAnnounced flag. open() sets it, since open already announces the first round. handleStatus emits didStartBuffering on the first BUFFERING of a round only when the round isn't announced yet, and BUFFERING_DONE clears the flag. Both are atomics exchanged on the library's thread, which avoids a double announcement.

Tests: a data-driven test gives the join reply each URL. For udp and rtp it expects the double's first call to be "playerOpen <url>". For the other-case, no-"@", rtsp and http rows it expects exactly didPlayerError(1409) and no player calls at all. The existing buffering test now waits for two didFinishBuffering scripts. It then checks the full ordered sequence, with didStartBuffering before each round. The unknown code 7 produces nothing, and the trailing (0, 0) status ends the second round with didFinishBuffering(2). The session's trace message still reads "upd://@". I'll probably leave it alone here, but it's worth a look.